The updater fetches its feed and packages over plain http as well as https, and follows redirects into http. Transfers should use https only, for the first address and every redirect. Tests also need a way to trust a given certificate file instead of the system's.

Today `HttpTransfer` takes only the `cancelled` flag. The transfer routine sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", so an http feed address or a redirect from https to http is accepted. I narrow both settings to "https". Restricting only the first URL is not enough, because curl follows up to five redirects. Once https is required, a test cannot use a local server with a self-made certificate unless the client can trust it.

So I add an optional certificate path to the constructor. It defaults to empty, so existing callers are unchanged, and I keep it by value. `TransferState` gets a pointer to it, and the transfer sets `CURLOPT_CAINFO` only when the path is non-empty. That pointer is dereferenced unconditionally, so both `fetch` and `download` must set it.

The update driver has to pass the path through from its settings into the check request, and the class comment needs rewording. Tests should pin down four things:
- an http URL fails;
- an https redirect to http fails;
- a given certificate file lets a local https server through;
- an empty path falls back to the system's certificates.